When two writers append personal foods to the same file at once, one is sometimes refused with "changed the file meanwhile" and must retry. Concurrent appends should all succeed, with every food kept and given its own id, whether they come from the command-line tool or a database kept open.

Right now the CLI concurrency test in TwoToolsAppendingAtOnceLoseNothing accepts a nonzero exit as long as the error output contains "changed the file meanwhile". It only requires at least kRunsEach successes. The library-level test is just as lenient. Its appendFoods treats PersonalFoodStatus::kFileChanged as a skip, and it only checks added >= kFoods. So a refusal is treated as correct behaviour, when really it means a user has to redo work. Once append picks up the other process's lines instead of refusing, these tests should demand full success.

In the CLI test I'll assert run.code == 0 for every run, printing the errors on failure. I'll also require exactly 2 * kRunsEach foods, and the database count must equal that. The process test gets a keptOpen mode: one child keeps a single database open the way the desktop program does, and the other reopens before each append. That covers a stale in-memory view. Both children must append every food with unique ids, and the file should still end in "\r\n".